Counted plays are saved shortly after a song starts, and every save also takes in what twpl wrote to the database, which can move rows. When that save lands while I'm typing in a cell or a dialog is open, rows can shift under the edit or the question. Saving should wait until I'm done, and quitting should still save right away.

Today `tmrSavePlays_Timer` stops the timer and calls `library_.SavePlayCounts()` whenever the timer fires. Per the class comment, every save also takes in what another program saved. `Activated` already skips taking in changes when `editing_()` returns true or `QApplication::activeModalWidget()` is non-null, but the play-count save has no such check. So a timed save can move rows during an edit or under a modal dialog. `Unload` simply calls the timer handler.

I'll pull the shared condition into a private `Busy()` check and reuse it in `Activated`. I'll also split the real work into `SavePlays()`. When the timer fires while busy, it restarts the timer and tries again later instead of saving. Deferring this way is better than dropping the save, because the plays must still reach disk. `Unload` has to call `SavePlays()` directly so exit never waits on a dialog or an open editor. The header comments need updating to match.

A test should check three things. While `editing_` is true or a modal widget is open, the timer does not call `SavePlayCounts` and the timer stays active. Once the user is no longer busy, the next tick saves. `Unload` saves even while busy.